Creating a server's schemas, or copying a local data folder onto a server, leaves out the feature-switch columns that each workstation adds when it starts. A copied folder already has those columns, so the server schemas should include them before the copy runs.

Today createServerSchemas calls server::open(location) and does nothing else with what it returns, so the schemas exist but lack the switch columns a workstation adds at startup. copyFolderToServer opens the original folder and the target, then calls server::copyDatabase straight away. A folder that a workstation has used holds those switch columns. The target probably does not, so the copy either fails on the extra columns or loses their data. The cause is that only workstation startup adds the columns, and the server commands never go through that path.

I'll reuse the routine startup already uses, app::addMissingSwitchColumns, and call it on the opened server database in both commands. In the copy it has to run before copyDatabase. Writing the column list again here would let it drift from startup. The routine should leave columns that already exist alone, since it is named for missing ones; that still needs a check against its code. Tests should pin two things. After schema creation, the server has the switch columns. A folder with switch columns copies fully into a fresh server.